The settings dialog does not match the layout users know. The page tree starts with "Rysunek" and hides "Użytkownik" / "Kadra" near the bottom. The other root pages are also out of the expected order: "Listy danych", then "Przekrój", then "Inne", before the security and warnings pages.

The right-click menus of the titles and rules tables are empty. The line, title and rule tables have no named commands with captions and hints.

The staff list ("Kadra") has an extra numbered first column. It should have just four columns, starting with the name.

The settings file format must stay the same.

Today the constructor builds the tree in this order: "Rysunek" with its children, then "Inne", the "Tabela \"Dane\"" branch, "Przekrój", "Użytkownik" with "Kadra", and only then "Listy danych", "Bezpieczeństwo" and "Ostrzeżenia". Each node carries the index of its tab page, so reordering is only a matter of calling the local `node` helper in a different sequence. The page indices stay as they are. I will move "Użytkownik"/"Kadra" to the top and put "Listy danych", "Przekrój" and "Inne" in that order after the data-table branch. Since every root is still expanded afterwards, nothing else about the tree changes.

The constructor already creates `pm_Titles`, `pm_Rules` and the action list `al_config`, but nothing is put into them, so the popup menus open empty. I want one set of commands that both the keys and the menus share. That means each command should be a `TAction` in `al_config`, and each menu item should point at its action instead of carrying its own caption. A small local lambda creates an action with its name, caption and hint and attaches it to the list. That covers adding and deleting a line, adding, inserting and deleting a title, and the same three for rules. Rule hints stay empty for now. A second lambda fills a popup from a list of actions.

The actions are named so they can be found by name like the other components. They are declared as members so the rest of the dialog can reach them. Their execute handlers still need a look: nothing here assigns them, so I have to check where the table logic hooks in.

The staff grid is built with five columns, a fixed-column argument of 1, and a loop that numbers rows 1 to 10 in column 0. `write_staff_rows` and `read_staff_rows` hard-code data in columns 1..4. I will build the grid with four columns and a fixed-column argument of 0, which is probably the fixed-column count. The header becomes just the four titles, and the numbering loop goes away.

Rather than hard-coding a new offset, I will give both staff-row functions a `first_col` argument. They read and write four cells starting at that column, and the dialog's callers in the options read and write pass 0. On read, the grid is widened only when it has fewer than `first_col + 4` columns, so a four-column grid stays at four. Missing items still read as empty strings. The stored value is still the four cells joined with the item separator, each followed by one, under the keys "proj1".."proj10", so existing files load unchanged.

The staff test should first assert that the grid has four columns and the name sits in column 0. It should then fill columns 0..3 with one deliberately empty cell and write with offset 0. The ini lines must be exactly the same as before, for example the "proj10" value of four items each followed by the separator. Reading back must restore column 0 to 3, keep the empty cell, and leave the column count at 4. Writing again must give a byte-identical file. A check that each popup holds its three items bound to the right actions would also be cheap to add.